The morph model code in the render layer reaches into the game global and the world object to read and grow the shared vertex array of animated meshes. This drags game and world headers into render code and ties morph models to one concrete world. The render side should depend only on a render-level view of the current scene, and behaviour should stay the same.

Right now CMorphModel::BuildRenderBatches checks g_game and g_game->world and raises world->sharedVertexNeed whenever a node's vertexCount is larger. CMorphInstance::ApplyFrame reads world->sharedVertexCapacity, which falls back to 0 when there is no world. That is why this file includes game.h and world.h. The mesh, model node and other model builders are being moved onto a render-scene interface that CWorld implements. I'll do the same here so every render file follows one rule. Then I can drop both includes and pull in render_scene.h instead.

The "take the maximum" comparison moves into NeedSharedVertices, and I just pass it the node's count cast to uint32_t. Capacity comes from SharedVertexCapacity(). When there is no scene, the capacity is still 0, so a mesh that does not own its vertices still returns 0 when count exceeds it. I considered keeping a helper that returns the world, but that would keep world.h in the file. The headers this file still needs, such as alloc and mesh, should probably be checked. A test should confirm that building a morph model raises the scene's need only upward. It should also confirm that ApplyFrame bails when there is no current scene or when the count is larger than the capacity.